The per-thread state behind held-block reuse in the allocator sits in a namespace-scope variable whose one-letter prefix differs from the prefix the code around it probably uses for file-scope variables. Readers can mistake it for a type, a template parameter or a member. I want it renamed to match the usual convention for such variables. Every use must follow the new name, and nothing else may change. It must stay per-thread, and reuse scopes, held blocks and allocation must behave exactly as they do now. This keeps the allocator code consistent and easier to scan.

The file keeps a thread_local ReuseState named tReuse. It holds an active flag, a count and an array of HeldBlock entries. TakeHeldBlock and HoldBlock bind a ReuseState reference to it, and so does ReleaseHeldBlocks. The dgBlockReuseScope constructor reads and sets its active flag to decide whether it owns the scope, and the destructor clears the flag after releasing held blocks. AllocateBlock checks its count before trying to take a held block. The logic is sound. The only problem is the name: the "t" prefix stands out from how file-scope variables are probably named elsewhere in the project. I still want to confirm that convention before settling on "g".

I am doing a plain rename to gReuse and keeping the thread_local qualifier. I considered dropping thread_local so the "g" reads literally as one global. That would change behaviour. The scope's owner_ logic and the held blocks are meant to be private to each thread, so sharing them would let one thread's scope release blocks another thread is relying on. I also considered putting the state behind an accessor function, but that changes every call site's shape for no functional gain. A direct rename keeps the change mechanical and easy to review.

The variable sits inside the anonymous namespace that closes after ReleaseHeldBlocks, so no other translation unit can name it. The only references to update are the ones in this file: the three helper functions, the scope constructor and destructor, and the count check in AllocateBlock. I still plan to search the project for the old name in comments or documentation, so nothing refers to an identifier that no longer exists. Every reference has to move together, or the file will not compile.

Behaviour should stay identical, so existing tests of the reuse scope and of block allocation should pass unchanged. A useful test pins down that the state is still per-thread. A scope opened on one thread must not mark reuse active on another, and blocks held on one thread must not be handed out to allocations on a different thread. That guards against anyone later reading the "g" prefix as permission to drop thread_local.